Job contents rows for sources that live on a disc are filled in wrong. The code only looks at the local file system, so a disc source is treated as missing or mistyped. Rows should describe disc sources properly: their kind and size, a type taken from the name on the disc, and no date. Local sources should still show their date.

Today `fillNewItemRow` checks `core::fileExists(sourcePath)` and then `showExisting`. That helper reads `core::fileSize64` and `core::isNotFolder`, and it counts a source as a File when it is not a folder or its size is above 0. It takes the type from `getFileTypeName` and the date from `QFileInfo`. All of this assumes a local path, so a source on a disc cannot be described. I am giving `fillNewItemRow` and `refreshStoredRow` a `core::DiscAccess&` parameter and passing in a found entry. Kind and size then come from that entry whether the source is local or on a disc. I prefer an explicit dependency over looking up a program-wide disc host, because it keeps tests from reaching for machine state.

This test file only has to pass `discs` to each `fillNewItemRow` call, in the fixture setup and in the missing-item test. Probably `discs` is a fixture member. That is worth checking, and so is whether every other caller is updated. The planner tests should still pin down that a folder's files are planned as before and that a missing item still reaches the event log.